Across the extension modules, turning a Python iterable into a list, or reaching a builtin such as classmethod, is spelled out by hand each time. Examples are casting &PyList_Type to a handle and calling it, or importing the builtin from "builtins". This is noisy, easy to get wrong and repeated in many files. We want one short, uniform way to do these things everywhere, with no change in behaviour.

In the reranker's init, the criteria copy is built by calling the list type through vx::call1 on a handle made from a reinterpret_cast of &PyList_Type. The from_config classmethod decorator comes from vx::import_from("builtins", "classmethod"). Both work, but the same cast of &PyList_Type also appears in the transform coroutines, in string_items and in the QueryType and FusionCallable aliases. Each copy is another place for a wrong cast or a missed borrow. I will use the interop layer's vx::to_list for the list(...) calls and vx::builtin("classmethod") for the decorator. The other files move to the same helpers, and they use vx::list_of for list[...] aliases.

Behaviour has to stay the same. to_list must still make a fresh list from any iterable, such as the criteria attribute of a DMQuestion or a dict's values. The model_copy update should still get an independent list, so changing the copy leaves the source question's criteria alone. The classmethod from vx::builtin should be the same object as builtins.classmethod. A test should pin down that from_config stays callable on the class, and that the copied criteria are equal to the source's but are not the same list object.